The transposition table is an 18 MB array, and the search probes it at effectively random places. It sits on ordinary small pages, so almost every probe pays for an address-translation miss on top of the cache miss. The table should be backed by large pages where the operating system allows it, and should keep working unchanged where it does not. The bucket lookup should also be usable for any key and side, not only the current position, so that a bucket can be fetched ahead of its probe.

Today TransTable is a plain global with default alignment, and CurrentTransBucket computes the bucket inline from KeyLow(), SideToMove and TRANS_BUCKETS_PER_SIDE. ClearTransTable just memsets the array. I want two things here. First, the table should align to 2 MB and call madvise with MADV_HUGEPAGE over its whole size, so transparent huge pages can back it. The advice has to come before the first write, because pages already faulted in as small pages are probably not promoted right away. Since ClearTransTable's memset is the first thing that touches the table, I issue the advice there, once, behind a static flag. I guard it with #ifdef MADV_HUGEPAGE and ignore the return value, so systems without large pages just keep small ones. I keep the static array rather than switching to mmap or aligned allocation, because every user indexes TransTable directly.

Second, the bucket formula moves into an inline TransBucketOf(key, side) in the header, and CurrentTransBucket forwards to it. That lets a prefetch helper compute the same address. The header now needs board/position.h for HashKey and SideToMove. I should confirm that the masked low key bits match the old BUCKET_KEY_MASK indexing, so existing entries still map to the same buckets. A test should check that probe and store hit the same bucket as before, and that clearing twice advises only once and still zeroes the table.